The play-mode radio buttons in the settings dialog hard-code how many modes exist and assume each button's id is the rule-code button's id plus the mode's number. Nothing ties this to the actual list of play modes, so adding, removing or renumbering a mode, or reordering the dialog ids, silently breaks showing and storing the setting. The dialog should follow the defined set of play modes, and a mismatch between mode values and button ids should stop the build. What the user sees stays the same: a damaged value checks no button, and the checked button sets the mode.

Right now `ShowPlayMode` clears buttons `IDC_PLAY_RULE_CODE + i` for i below `kPlayButtonCount` (5). It then checks the one at `IDC_PLAY_RULE_CODE + play` if `play` is in range. `StoreCommonFields` walks the same range and stores the index of the first checked button as `s.play`. So the mode values are taken to be exactly 0 to 4, and the button ids are taken to run in that order. Neither assumption is stated or checked anywhere.

I'll iterate over the play modes that the config header defines (`config::kPlayModes`) instead of a local count. The id arithmetic goes into one small constexpr mapping from mode to button. A `static_assert` then compares that mapping with the named dialog ids for the select, list order, shuffle and single modes. If someone renumbers a mode or shuffles the resource ids, the build fails rather than the dialog checking the wrong button. I keep the arithmetic mapping because the ids are laid out that way. A switch or lookup table would be another place to keep in sync, and the assert already guards the arithmetic. I still need to confirm that `config/PlayMode.h` provides `kPlayModes` with the rule-code mode as value 0, and that it covers the same five modes the old count assumed.

Showing the setting becomes a single pass that checks each mode's button exactly when it equals `play`. A value that matches no mode, as from a damaged file, leaves every button unchecked, just as before. Storing still takes the first checked mode and leaves `s.play` untouched if none is checked. Tests should pin that each valid mode checks only its own button, that an out-of-range value checks none, and that checking a button stores that mode's value.